Destroying a derived headless window can race with other threads that are still posting to its handle. Posts call a virtual method on the window itself while the derived destructor is running. Posting to a window handle from any thread should stay sound until the handle is gone.

Today the constructor hands `this` to `CreateWindowHandle`, so the handle table holds the window itself as its `CMessageTarget`. A post from another thread dispatches through the window's virtual `Enqueue`. When a class derived from `CHeadlessWindow` is destroyed, its destructor rewrites the object's virtual table first. The handle only goes in the base destructor, so for that whole stretch a concurrent post reads a virtual table that is being changed. Making every derived class tear down the handle early would be fragile. I'd rather the handle table never point at the window's own virtual table at all.

So I'll register a small private member, `CPoster`, that forwards to a non-virtual `Post`. Its virtual table is its own and doesn't change while the derived destructor runs. The base destructor body runs before any member is destroyed, so the handle is gone before the poster is. `poster_` must be declared before `hwnd_` so it exists when `CreateWindowHandle(&poster_)` runs. `Enqueue` on the window keeps working for direct callers by calling `Post`. A test should post from a second thread while a derived window is being destroyed, ideally under a race detector, and check that messages still reach the loop's queue.